On a narrow page, the part list and the chimney block break short items across lines. Labels, article codes, piece counts, prices, totals and the date get wrapped mid-value, so an amount like a price or "72 pcs" can split over two lines. That is hard to read and easy to misread on a document people use to order and pay. These short items should each stay on one line, drawn smaller when space is tight. Longer free text, such as the customer name or the pallet's name, should still wrap as it does now. The price offer should behave the same way.

The part list writer builds its document as XML-like rows and cols. The cells for the customer labels, the chimney rows, the column header, each part's article number, quantities, unit price and value, the totals row, the pallet and packing charge blocks and the sale cells carry no hint about wrapping. The renderer is therefore free to break any of them when a column gets narrow. The layout already understands a singleLine="yes" attribute, and the price offer writer is being moved onto it in the same effort. That attribute keeps a line whole and shrinks it rather than breaking it. So the fix is to mark the right cells and rows, not to change widths.

Some markings cover a whole row. For the chimney row tag and the part list column header, every cell is a label, code, amount or date, so I put singleLine on the row opening tag. For the customer header rows, only the label columns get it. The bold values there (customer name and the like) are free text and must keep wrapping, so they stay unmarked.

The list cells all go through Col(i, attributes). Rather than pasting singleLine into dozens of attribute strings, I give Col a third optional parameter and a named constant, kWhole, holding the attribute text. Col places it right after the width, so the output reads width then singleLine then the rest. That matches where the price offer writer puts it and where the tests expect it. It is a third parameter rather than part of attributes because the column's own attributes differ per call while the "keep whole" choice is orthogonal. Putting it into the attribute strings by hand would also scatter the ordering.

ChargeBlock is the tricky case. It is called twice, and the name column means different things in each call. For the pallet, the name is the pallet's product name and may be long, so it should wrap. For the packing block, the "name" is the item-number label and should stay whole. So ChargeBlock gains a string_view parameter for the name cell's wholeness: empty for the pallet, kWhole for packing. Its label, per-chimney count, total count, price and value cells always get kWhole. The part's typeName and name cells stay unmarked, since those are free text. The total row's label, including the discount-formatted variant, and its amount get kWhole, as do SaleCells. The header row constant kHeaderRow stays as it is, because only some of its cells qualify.

Edge cases are mostly about what must not change. With prices off, columns 1, 5 and 6 are not emitted at all, and that is unaffected. In storage-order mode the quantity cell's "n (m) pcs" text is also kept whole, which is what we want for an amount. The packing block still appears only when packingValue is nonzero. Empty strings passed as whole leave the tag byte-identical to before, so the pallet name cell and the part name cells render exactly as they did.

The part list tests need their expected lines updated. The column header row now starts with singleLine, and each part's article number, both quantities, unit price and value cells carry singleLine after the width. The tests should also pin down that the typeName and name cells do not carry it. Worth adding: a check that the pallet name cell lacks singleLine while the packing item label has it, and that the total row label and amount carry it. The price offer golden document and tests change alongside, for the equivalent cells there.